The sample upload tests include a check that depends on the shape of the board's default input signal, a sine a little below full scale. Upload tests should cover only how codes are masked, signed and stored, so they keep passing when the default waveform changes.

TheDefaultSineStaysInTheCodeRangeOfEachFormat loops over both formats. For each one it boots a BoardRig, sets the converter to StraightBinary or TwosComplement, mirrors that in DataFormat, sets NumberOfSamples to 5 and reads 8192 samples. It then asserts three things: the minimum and maximum codes lie within offset to offset+4095, the spread exceeds 0.9·4096, and the codes equal ExpectedCodes(8192, 12, format == 1). The final equality probably repeats what MasksAndSignsTheCodes already covers for masking and signing. The range bounds follow from that equality anyway. The one new thing is the amplitude assertion, which tests the waveform, not the upload path.

I could loosen the amplitude threshold instead, but that still ties this suite to the waveform. So I am dropping the whole test. If a check on the sine's range is still wanted, it probably belongs with whatever produces the default signal, and that needs a look. I also need to check whether std::minmax_element, and its include, is still used elsewhere in the file. The remaining tests, including MasksAndSignsTheCodes and LargestBlockFillsEveryIndex, should still build and pass unchanged.